ModelManager::loadModel(QFile&) has its own copy of the file-reading steps that the XML reader already performs: it checks that the file exists, opens it read-only, reads it, closes it and parses it. Two copies of the same logic can drift apart. Model files should be checked and parsed exactly as the reader does it everywhere else. The exceptions should still name ModelManager and loadModel as their source, and memory use should stay as low as it is now.

Today loadModel(QFile&) throws FileNotExistExceptionOstra when the file is missing and FileCantOpenExceptionOstra when it cannot be opened read-only. It then reads the bytes inside a scope, so they are freed before buildModel runs, closes the file and calls XMLDocumentReader::setContent. XMLDocumentReader::loadFromFile does the same sequence. The one thing stopping me from calling it is that it fixes its own method name, "loadFromFile(QFile &n_file)", into the exceptions it throws. A ModelManager failure would then report the wrong method.

So I give loadFromFile a method-name parameter. It defaults to the old string, so existing callers keep the same messages. loadModel then passes CLASS_NAME and its own method string. The bytes become a local inside loadFromFile, so they are still gone before buildModel runs and the memory point still holds; the comment about it moves there. Because setContent checks nesting depth before parsing, the new call comment can say that deep documents are refused. The two file-exception includes are no longer needed in ModelManager. Other callers of the old three-argument signature should keep compiling thanks to the default. Tests should cover three cases for loadModel: a missing file, a file that cannot be opened, and an over-deep document. Each should throw the expected exception with ModelManager and loadModel as its class and method. A valid file should still load and become the active model.